Entry windows inside the main frame keep their design size no matter how large the frame is. On a big screen they sit small against the right edge with empty space beside them. They should be drawn larger with the frame, in steady steps, up to a limit. No control should ever end up cut off or outside the window. The session checks that compare an opened entry window against the model should catch it when either of these goes wrong.

Today Driver::checkEntry compares a shown entry form with the model: its caption, then the Data1 navigator's visibility, and so on. It says nothing about how the window is drawn. Form now scales its design area with the frame. It takes the smaller of the width and height ratios to the design size, floors that to a twentieth, and clamps it between 1 and Form::maximumScale. The session driver should confirm that a shown entry form really uses that scale. It should also confirm that nothing inside is clipped or sits outside the window.

I'll recompute the expected scale here from the form's width and height against dalil::twipsSize(11880, 8595), using the same floor-to-twentieth and clamp. Then I compare it with designScale() using qFuzzyCompare, so rounding noise doesn't count as a mismatch. I'm restating the rule rather than asking the form, because reading back its own answer would prove nothing. The check only runs when f->isShown(), since a hidden form has no geometry worth judging. For clipped or stray controls I reuse testing::cutOrOutside, the helper the look tests use, so both agree on what counts as cut. I need to include testsupport.h, plus algorithm and cmath for std::clamp and std::floor. Both failures report under "look", separate from "entry" mismatches, and the first names the scale and size, so a report says which window was wrong and at what size.